When several windows start at once over a table whose data file has another layout, the windows race. One sets the file aside and starts the table anew. The others may be refused with a lock error, or may set aside the table that was just made. Every window should open the table, and the foreign file should be set aside exactly once.

Today SetAsideFilesOfAnotherLayout reads the data header once, before taking TbtExclusiveUse. If the record length or the index count (low byte of indexCount) differs from indexes_, it takes the lock. Without the lock it returns kBtCoreLockPreventsOpen. With it, it moves the files aside. A second window that read the old header before the first one finished still acts on that stale answer. It either reports the lock to the user or sets aside the fresh, correct table, which would leave a second ".unused". The decision has to be made again once the lock is taken.

I'll put the header check in a small lambda and call it before and after the lock. The early call keeps the common case from locking. The second call comes before the Held() test on purpose. A window that could not get the lock, but now finds the file in the table's own layout, goes ahead instead of failing. If the file still has the other layout and the lock is not held, the lock error still stands. A test should fork a few processes that open together. Each must open a 64-byte, empty table. The ".unused" file must hold the foreign bytes, and there must be no ".unused2". The test should also check that a read-only open leaves the file as it is.